A socket's receive can hang for good when the peer's data arrives while some other thread is holding the socket's lock. Even a read-only query like IsOpen is enough to trigger it. The reactor's readiness signal seems to be dropped in that window, so a pending receive never completes, even though the byte is sitting in the socket. Readiness must never be lost, however much other threads contend for the lock.

When the descriptor becomes ready, the reactor calls Socket::OnReady. If another holder already has the socket's lock, that readiness probably just gets dropped, because the reactor does not wait for the lock. Edge-triggered readiness will not come again for bytes that are already there, so a waiting receive stays pending forever. The header should say every holder takes the lock through a Guard. That gives me one place to act. I add a readyPending_ atomic that the reactor sets when it finds the lock taken. Then an Unlock routine, run by the Guard on release, checks the flag and redoes the readiness work before letting go for good. This beats making the reactor block on the lock, which would stall every other socket behind one busy holder. It also needs no retry timer. The subtle case is a flag set just after the holder checked it. Unlock has to clear the flag, release, and then recheck whether it is set and the lock can be taken again, or the gap stays open.

The test starts three threads that spin on client_->IsOpen() to keep the lock busy. It then does 2000 rounds of posting a one-byte Receive, having the peer send "x", and waiting for a one-byte completion. It checks that every round completed.